There is no way to look at a whole reception pass at once. When a pass is picked in the new Passes window, the chart should zoom to that pass's frames, with a little room on each side. Then the user sees the pass in context instead of the full range or whatever view was there before.

Right now ChannelChart only has ResetView, which shows everything along x, and SetMarkedFrame, which moves the marker. Form1's pass handler can go to the pass's first frame, but it cannot narrow the chart to the pass. I want a method that takes first and last frame numbers (1-based). It maps each through placement_.PointOfFrame to the x the axis currently uses, frames or time. The padding depends on the axis: half a frame on a frame axis, one second otherwise, or 2 % of the span if that is larger. A single-frame pass still gets a visible width this way.

Either end may be off the axis. If only one is present, I use that point. If neither is, low stays above high and I return without changing anything. Before setting the view I hide the readout and clear yFixed_, the same as a fresh view, then call ApplyView. A test should check that choosing a pass leaves the chart's x range covering just that pass plus the margin.